Today the app object does the wiring of the browser window's menus by hand. It reads the collection tree itself and gives it to the browser. It sets three preview callbacks, and it rebuilds the "Previews" menu entries every time the open previews change. The browser window also carries all the menu-building code next to its start-up and shutdown duties. Menu construction and its ties to the preview windows and the reader should live in one place the browser owns. Then the app only needs to start the collection build and hand over the collaborators.

Right now CardlinkerApp::createWindows calls ReadCollectionTree on folders_.CollectionsRoot and passes the result into browser_->BuildCollectionMenus along with a progress lambda that updates the splash. createPreviewWindows assigns openPreview, closeAllPreviews and showPreviewWindows on the browser. It also connects PreviewWindows::previewsChanged to a lambda that turns each PreviewEntry into a PreviewMenuEntry whose choose calls PreviewRestore, then pushes the list into setPreviewMenuEntries. TBrowserMainForm keeps buildMenus, addCollectionEntries, topMenu, updatePreviewCommands and previewEntryActions_ for all of this. The app knows far too much about how menus are built.

I'm moving all of that into a BrowserMenus object owned by the browser and reached through menus(). The header now includes BrowserMenus.h instead of CollectionTree.h, so the app includes CollectionTree.h directly. That keeps it compiling if anything left in the app still uses those types. BuildCollectionMenus now takes only the progress callback, so the menus object has to find the collections root on its own, probably through the reader or settings. That needs checking. A single attach(previews, reader) replaces the three callbacks and the connect. Previews are created after the browser, and the collection build runs before attach. So the preview commands must stay in a sensible disabled state until attach is called, which is what the old "commands not built yet are disabled" comment covered.

completeShutdownInput stays as it is. Tests should pin down a few things. The "Previews" menu lists the open previews and restores the chosen one. Open, close-all and show-all reach PreviewWindows after attach. Collection progress runs from 0 to 100 with the splash updated. When collectionsFolderPresent is false, no collection build happens.